The Bullet conversion header used by the benchmarks pulls in the whole collision-workloads header just to get the rigid placement and a triangle list alias. That couples it to workload definitions it doesn't use. It should depend only on what it actually needs, the way the FCL models header should.

Right now this header includes CollisionWorkloads.h. That gives it RigidPlacement, Triangle, Vector3 and the TriangleList alias that GImpactMesh's constructor takes. The benchmarks are being reorganised around mesh cases, scaled worlds and detection headers, and CollisionWorkloads.h probably no longer fits as a conversion header's dependency. Its TriangleList alias may be going away or moving, since the Quarn benchmark source drops its use of Testing::TriangleList. So I'll include RigidPlacement.h, Triangle.h, Vector3.h and <vector> directly. GImpactMesh will take std::vector<Triangle<Vector3>> spelled out rather than any alias. I'm keeping that in step with the same change to MakeModel in the FCL models header.

Callers that pass TriangleList should still compile, as long as that alias names the same vector type; that needs a check. Any Bullet benchmark source that relied on this header to pull in CollisionWorkloads.h transitively must now include it itself, as the FCL source now does. The test is just that the Bullet-enabled build compiles.